Movies that borrow characters from a shared library SWF (through ImportAssets or ImportAssets2) play with those characters missing. The player reads only the main file, so any id that the movie imports resolves to nothing, and the shapes, sprites or buttons it stands for never appear. When a movie is opened from disk, the library it names should be loaded from that movie's own folder tree. Libraries that import from other libraries should also work, within sensible bounds. The imported characters should then show up as if they were defined locally. Many real-world movies depend on such shared libraries.

At the moment `MovieDefinition::FromSwf` takes only the bytes. The Reader skips every tag it does not handle, and ImportAssets falls into the `default` case. `Find(id)` looks only in this movie's own dictionary, so an imported id yields nothing. The definition has no means of reading another file either. That lookup belongs to the player, which knows the folder the movie came from.

I plan to pass a `FileFetcher` callback (url → optional bytes) into `FromSwf`, with a default of empty so that existing callers such as `LoadMovieBytes` keep their current behaviour. I also add an import depth. The Reader parses ImportAssets by reading the URL, skipping the two extra bytes in version 2, and then reading count pairs of (id, name). It fetches the library and parses it recursively with depth + 1. Each name is matched through the library's `FindExport`. A mapping goes into `imports_` only when the exported id actually resolves there and the local id is not already defined in `dictionary_`. The movie owns its libraries through `shared_ptr` in `libraries_`. The Reader caches them by URL, so a second import from the same file does not fetch or parse it again. The depth is capped by `limits::kMaxImportDepth` and the number of libraries by `limits::kMaxImportedLibraries`. Those caps stop a library that imports itself, or a wide fan-out, from recursing without end.

The subtle part is that a library character's parts (fills, nested sprites, button records) refer to ids in the library, not in the importing movie. For that reason I add `Resolve(id)`, which returns the character together with its defining movie. Rendering and sprite instancing probably need to switch to it. That still needs a look across the display code. Tests should check several things. An imported shape draws. A name that is missing or unexported is ignored. A local definition wins over an import. Missing fetchers and unreadable files fail quietly. Deep or circular import chains stop at the limit.